The large-order FFT driver builds only for slots 1 to 4. Slots 5 and 6 have no large-order forward or inverse entry points, so orders beyond their direct limit cannot be transformed on those levels. The driver should also build for slots 5 and 6, in both directions, using the thresholds each slot's planner uses: tiles at every large order, gathered from the source up to 22 and copied first in 2^23-point chunks from 23. The large-order tests should cover those slots as they cover slots 1 to 4.

Today the whole file sits behind a preprocessor guard that admits only slots 1 through 4. The shared generic driver is instantiated with a per-slot LargeLevel record. Its fields are the slot's direct limit, tile order, block bit-reversal threshold and split tables from fft_spec.h, plus a boolean marking the levels whose large path starts at 16 (slots 1 and 3). Two chunk thresholds follow that boolean: 19 for slots 1 and 3, 23 otherwise. Slots 5 and 6 need exactly the "otherwise" behaviour: source-gathered tiles up to 22, copy first in 2^23-point chunks from 23. They can reuse the record unchanged, and only the upper bound of the guard has to go. The rest of each slot's shape (first tiled order 19, rows up to 2^18, split groups of 8) probably comes from fft_spec.h's per-slot tables, which I still need to check are filled in for 5 and 6.

The boolean is named kSmallTiles, which no longer describes it. It really separates slots whose large path starts at 16 from the rest, and slot 3 uses tiles of 32. I'm renaming it kFrom16 so it doesn't mislead once more slots share the false branch. I'm not adding a per-slot switch, because the existing two-way choice already covers the new slots. I'm also updating the header comment to describe slots 5 and 6.

The test files need s5 and s6 declared and the slot tables widened from 5 to 7 entries. The gigabyte-order tests should pin down the order-23 copy-first path for slots 5 and 6, plus one depth of extra splitting at 27 (256 rows of 2^19 split into 16 rows of 2^15), checked by known tones and a round trip.